The recovery snapshot fuzz check only confirms that snapshots parse, stay well-formed and write back byte for byte. It never looks at what a restore puts into live tables. A crafted or damaged snapshot could therefore fill the instruction table with values a cashier could never have typed, or a salary table with an amount that is not one, and the fuzzer would not notice. The check should also cover restoring. Whatever ends up in a table must pass the same field, row and amount checks as typed input, and must hold only values a file can carry.

Right now Check in this fuzz target only walks the parsed recovery::Snapshot. It asserts that import origins stay inside the table's sources and that every row is as wide as the table's fields. After that it serializes the snapshot and compares the result on a second read. It never calls recovery::Fill, so the path that moves snapshot rows into a Dataset goes unexercised. That is where bad data would do harm.

I want to extend Check so each table in the snapshot is actually restored. For the table named "cds1" I build the real schema with instructions::CreateTable, so Fill sees exactly the fields a running app would have. For any other table I make a plain Dataset with one text field per snapshot field, using AddFieldDef with width 20. If there are no fields I skip the table, since CreateDataSet on an empty definition means nothing here. Fill may refuse a table by throwing AppError. When it does, the table must be left empty, because a half-applied restore would be its own bug. I could have checked the snapshot rows directly without calling Fill, but that would only test my own idea of validity and not what Fill lets through.

Once a table is filled, every row read back through RowTexts has to be free of payments::FindFlaw flaws. For "cds1", each value must pass CheckInstructionValue for its column index. The whole row, turned into an Instruction with FromRow, must pass CheckInstruction. The amount must equal its own CheckAmount normal form, so nothing is stored in an unnormalized spelling. For other tables that have a "finalincome" field, the value must be a valid amount already in its normal form. A blank or odd value there counts as a failure unless CheckAmount accepts it. Whether Fill enforces all of this today still needs a look, and probably it doesn't fully. So other files, mainly recovery's Fill, will likely need tightening so these checks hold.

The header comment gets a new invariant describing this, and the includes for batch/instructions, payments, dataset and AppError are added.